Reading a far column of a wide table is slow when the host reads column by column over all lines. Each read of such a cell walks the line's pieces from the start, so a table with hundreds of columns costs quadratic work per line. Reads in any order (row by row, column by column, right to left, random) should cost at most a bounded walk. They must still return the same cells after writes to a line and after a new column is added, and they must keep working when memory is short.

Today the per-handle LineCache keeps one table line. Its bounds run from piece 0 up to `ended`, and `plain` counts the leading pieces that can be copied as they stand. When a host moves to another line, the line is cached again and walked from byte zero. For a column-by-column scan of a 300-column table, each read of column c walks c pieces, so a scan of the whole table is quadratic in the column count.

I want to keep, per line, where every stride-th piece starts, in a PieceMarks block on the handle. A walk could then begin at the nearest mark below the wanted column instead of at 0. For that the cache needs a `from` field: the first piece whose start is known. `ended` and `plain` become ranges from `from`, and "not plain" means `plain = from`. CachedStart has to assert `column >= from`, and the inline fast read has to test `column - from < plain - from`. A per-line cache of every bound would cost far too much memory. Marks bounded to about 5% of the table's bytes, and only for tables of at least MARK_MIN_COLUMNS, keep the cost small.

The edge cases are these. A change to a line must forget that line's marks, a new column must drop them all, and a failed allocation just leaves no marks, with `tried` set so it is not retried. Stride must stay below the column count. Marks are stored plus one, so that 0 means unknown. The test should read a wide table with quoted pieces in four orders, then again after Set on far columns and after CreateColumn, and compare every cell.